Several screen tests each repeat the same steps to capture the back buffer: save a screenshot to a temp BMP, load it, check that the load worked, and delete the file. This duplication is easy to get out of sync. One shared way to grab the current frame as an image is wanted.

In the environment fixture, a static `Saved()` builds a temp path with `TestTempPath("picture.bmp")` and calls `CDirectX9::SaveScreen`. It then loads the result into a `bmp::Image` with `EXPECT_TRUE` on `bmp::Load`, removes the file and returns the image. The render path test does the same thing inline in `DrawnFrame`, using "path.bmp". I'll move this into one helper, `SavedScreen()`, in a shared support header. Both fixtures will call it. `Saved()` goes away, and the `<cstdio>`, `<string>`, bmp_image and temp_path includes it needed are dropped from this header.

The helper has to keep the `EXPECT_TRUE` on the load, so a failed capture still reports a failure. It also has to delete the temp file on every path. I'll use a single filename. That is probably fine because tests in one process run one after another, but it needs a check if tests can share a temp directory at the same time. The new header must bring in the `bmp::Image` type itself, because this file no longer includes bmp_image directly. `DrawnFrame` can become static because it touches no instance state. Existing picture assertions should pass unchanged, which shows the capture behaves as before.